The sources no longer match what the project's formatter produces now that lines may be longer. Running the formatter rewrites several files, which adds noise to every review. The code should already be in formatter-clean form, with no change in behaviour.

Two spots in this file still differ from what the formatter produces. `appendLog` spreads its signature over two lines, with `Clock::time_point now` on a continuation. In `wake`, the guarded write puts `[[maybe_unused]]` on the line below `if (wakeFd >= 0)`, in front of the declaration of `put`. The formatter joins the signature onto one line. It also treats the attribute as belonging to the `if` line and moves the declaration onto the next line. I accept its output as it is rather than restructuring `wake`, for example with braces or a cast to void. The tokens stay the same, only whitespace moves, so the attribute still applies to the same statement and the write to `wakeFd` keeps the same semantics.

The same pass probably needs to go over the other sources, such as the struct's comment alignment and similar long signatures, so a whole-tree run leaves nothing behind. No runtime test applies here. What matters is that the build still compiles cleanly, with no new unused-result or unused-variable warnings, and that a formatter check on the tree comes back empty.